Renewing the TLS certificate of the member server currently requires restarting it, and a restart drops every client that is connected. Operators should be able to replace the certificate and key files in place and send the process SIGHUP. After that, connections that are already open should carry on undisturbed, and new connections should be shown the renewed certificate. If the new files do not form a usable pair, for example when the key does not match the certificate, the server should log this and keep serving the certificate it already has, rather than failing or going dark.

The server takes `--tls-cert` and `--tls-key` on the command line. As far as I can tell, it reads them once at startup into the TLS context that every accepted connection uses. Nothing reads them again later. A renewed certificate therefore only takes effect after a restart, and a restart ends every open session. The hostile-TLS tests in this file already check that stalled handshakes do not block other clients. Certificate renewal is the other everyday event that should not interrupt anyone.

My plan is to handle SIGHUP by building a fresh context from the files on disk and checking that the private key matches the certificate. Only if both steps succeed do I install the new context for connections accepted afterwards, and then I log "TLS certificate read again". If loading or the key check fails, the server logs "keeping the current TLS certificate" and changes nothing. I prefer building a complete new context to changing the live one in place. OpenSSL reference-counts the context, so sessions that are already established keep the context they were created with. That means the swap does not need to visit each connection, and a half-loaded pair can never be seen by anyone. The signal itself probably has to be turned into an event-loop wakeup rather than handled inside the signal handler. That part of the server still needs a look.

There are a few edge cases. The operator may replace the files one at a time, so a SIGHUP can arrive while the new certificate sits next to the old key. That is exactly the mismatch case, and it must leave the previous pair in place. The test uses it by copying the first key next to the renewed certificate. A missing or unreadable file should go down the same path. Open connections must continue to answer requests after a reload, and not merely stay open.

The test needs to see which certificate the server actually presented. I will give `TlsPeer` a method that takes the peer certificate with `SSL_get1_peer_certificate` and DER-encodes it. It then pins that encoding with `TcpClient::publicKeyPin`, so the result can be compared with the pin that `TestCertificates` reports for each generated pair. This requires including the tcp_client header, and `<csignal>` for `kill`. The server is started on copies named live.crt and live.key inside the test directory. That way the test can swap the files without touching the generated originals.

The test should check the following, in order. The first connection sees the first pin. After the files are replaced and SIGHUP is sent, the log line appears and the original connection still gets a version reply. A new connection sees the renewed pin. After a mismatched key and another SIGHUP, the keep-current log line appears and a new connection still sees the renewed pin. Finally, the server stops with exit code 0.